Power-cut mapping and plain simulated runs always build a chip with the full chip_size of memory, 128 MiB by default, even when the update script only writes a few low megabytes. Each simulated run forks and copies all of that memory, which makes mapping many cut points slow and memory-hungry. The wanted outcome is that a run's chip memory only needs to cover what the script's ranges, the boot environment and the configured faults actually touch. The kernel must still report the full chip size, and the printed flash map must look the same as before.

Today PowerCutMap works out the slot script, fwupdate_<image>, from the environment's image variable inline, then reads that script's ranges through the file-local ReadRanges. It builds its chip from the options unchanged, so SimGeometry sizes the chip at options.chip_size. PlainRun in the other tool does the same and never reads the ranges at all. Every run forks with that whole chip, so the cost is set by the chip's nominal size and not by what the script writes.

The simulation side is getting a `backing` field and a `SimBacking` helper. `SimBacking` picks the smallest power of two, starting at 4 MiB, that covers a given end, the environment block and every bad block and fault page, capped at chip_size. The kernel keeps showing chip_size and addresses wrap around the smaller backing. So my job is to compute the end from the script's ranges, meaning the highest start plus size, and hand it over. Both PowerCutMap and PlainRun need this. Rather than duplicate the code, I take the script-name logic out as SlotScript, move ReadRanges out of the anonymous namespace as ScriptRanges, and add Fitted, which returns a copy of the options with backing set. All three are declared in the header so PlainRun can call them. PlainRun falls back to the plain options when there is no script or it cannot be read.

In PowerCutMap the name `options` should now mean the fitted copy, so I rename the parameter to `given`. The ranges are read with `given`, and everything after reading uses `options`. The old image is now read from options.env, which equals given.env. If a range reaches past chip_size, SimBacking clamps to chip_size, so behaviour matches today's.

SimMapText now takes chip_size and prints blocks past the backing as erased, and the map header still reports the full block count from chip_size. PlainRun passes options.chip_size. A test should check two things. First, a package writing only low ranges produces the same map text and cut verdicts as before, with a backing of 4 MiB. Second, a bad block or failing page set high up raises the backing enough to cover it, so no address wraps.